When a block style changes only the spacing a block asks for, the structured-text block stack keeps its old gaps. For example, a paragraph style that asks for more space above each paragraph is swapped in through the environment, and the paragraphs' text and sizes stay the same. The stack then lays out as before and does not read the new wishes. It should follow such a change at once, widening or narrowing every affected gap and returning when the style goes back. Inside a list, every block should still take the list item spacing.

Today BlockVStackLayout works out the gaps once, in makeCache, into a Cache holding one spacing per pair of neighbours. It reads each subview's BlockSpacingKey layout value through a static spacing function. That cache lives as long as the stack keeps its subviews, so the gaps are fixed at that point. When the styles change a block's wish, nothing re-runs makeCache, because no block's identity or size changes. A wish that lives in the style, not in the block's content, is lost. Having each block carry a wrapper or observer that reports its wish upward would be extra machinery per block. The wish already exists where the block keeps it, as the BlockSpacingKey value the style's body publishes.

So I drop the Cache and makeCache and make spacing a const member that reads the wishes on every layout through a private wish(block) helper. Inside a list, the helper returns the list item spacing in the block's place, so the layout takes an optional listItemSpacing in its constructor. The combining rule stays as it is: the larger stated facing side, else the views' own spacing. Reading the wishes at each layout is not enough if the layout pass is skipped because no size changed. I also pass in the block styles in force as a vector of identities (const void*), compared by identity. A layout built with other styles then counts as different and lays the stack out again. I still need to check how the layout's equality is decided and that the styles vector takes part in it. I also need to update the callers that build the stack, both to supply the styles and to pass listItemSpacing where they are inside a list.

Edge cases: a zero-width stack must stay empty without measuring, and losing the cache must not change that. The first and last baselines are unaffected. Styles compared by identity mean a new style object with equal values also causes a relayout. That is cheap and errs toward correctness. A layout built with only a text alignment and the default, empty styles keeps the existing tests building.

The test needs a paragraph style, SpacedParagraph, whose body publishes BlockSpacingKey with a given top. It renders three paragraphs at width 300 with top 10 and records the height. It then swaps to top 30 through setEnvironment and expects the height to grow by exactly 2 × 20, one per gap. Swapping back should restore the original height. The existing list test should keep passing unchanged.